When a room's floor load asks more than the floor may give, the floor design still pushes the heat flux past the mean surface temperature limit. That limit is room + 9 K where the circuit has an occupied zone, otherwise up to room + 15 K with an edge zone, and never over 35 °C. A designed circuit should stop at its limit, keep flow and return temperatures that actually give that flux, and show the shortfall in "Chybí". Designs stored earlier that break the limit should be flagged in floor report 3 the way the design grid flags them.

The design code measures its ceiling against the wrong temperature. `LoweringStep` sets the flux from `m_dMaxSurfaceTemperature - ti`, less 0.1 K per step. `ChooseByHeatBalance` takes whatever flux the flow and return give at a spacing, capped by nothing. `ChooseByHeatFlux` starts from the circuit's stored `m_dHeatFlux`. The variant table uses `m_dMaxSurfaceTemperature` as the surface limit whenever there is no occupied area. None of these paths respects the mean surface limit, so a cold store or corridor with a high load gets a flux its floor cannot carry.

The fix is to let the circuit state its own limit, through `MeanSurfaceLimit` and `MeanSurfaceFluxLimit`, and cap the flux with it everywhere. For the lowering step, I start the excess from the lower of the maximum surface temperature and the mean limit, then take the minimum with the flux limit. In `ChooseByHeatBalance` I keep the uncapped value as `givenFlux` and cap it with both the spacing's `limitFluxes[i]` and the mean limit. The variant table should read `MeanSurfaceLimit` as well, so the grid and the design agree.

Capping only the flux would leave the stored flow and return describing more heat than is delivered, and `deltaHGj` would no longer be their logarithmic mean. So when the chosen flux is below what the temperatures give, I recompute the mean difference from the capped flux. I keep the project's flow temperature and take the spread from `SpreadForMeanDifference`, so the return drops. The alternative, lowering the flow, is not open here, because the flow is the project's. The remainder then lands in "Chybí" through `ComputeUncoveredLoad`. A related edge case still needs a look: the return must stay at least `MinDifVratOdTi` above the room after it falls.

The test should check every stored type-4 circuit against these rules. Its `deltaHGj` must be positive and within 3 % of the log mean of flow and return over the room temperature from the preceding type-2 row. Its return must keep the margin above the room. Both `TEPL_PODL` and the temperature implied by `HustotaTepToku` must sit under the limit. `Q_PODL_DIFF` must equal `ZTRATA_PODL` less the weighted area times the flux. Where both zones exist, that weighting counts the edge zone an extra 0.75, which is probably how the uncovered load is computed and is worth confirming.

The first case mixes rooms. It has a 24 °C bathroom, a 20 °C living room, 15 °C rooms, one of them with a 2 m² edge and 8 m² occupied split, and a light room. It expects at least five checked circuits, since some split by length. It expects more than 50 W of rest on 1.02/A, 1.03/A and 1.04/A, and under 0.5 W on 1.05/A. To support it, the fixture exposes `Frame()` and `FolderPath`, plus a design-and-save helper.

The second case covers designs already stored over the limit. A 15 °C store holds an older circuit at 120 W/m². I print report 3 to a PDF before and after designing again. Then I rasterise the first page with pdftoppm and count pixels near the warning colour `Colours[0]`. Before, there must be more than 20 such pixels, since 25.6 °C exceeds 24.0 °C. After, there must be none, and two circuits must pass the buildability check. The "before" page is also kept as a picture.